The test helper that makes a commit lose its answer can only pretend the connection broke. Tests also need to cover a commit that goes unanswered within its time bound, and another screen acting in the meantime, such as taking the same number or printing again. Only then can those paths be checked.

Right now loseAnswerAtCommit takes only a LostCommit. It hooks the commit statement and marks the answer as lost. If `committed` is set, it runs COMMIT on the shared connection. It then always throws a DbError with a FreeTDS communication-link-failure text, state 08S01, and Cause::ConnectionLost. DbError is getting a separate NoAnswer cause, and the text for an unanswered statement depends on its bound. So the helper cannot produce a timeout, and it cannot let anything else happen between the lost commit and the throw.

I'm adding two parameters. The first is a `meanwhile` callback that runs after the commit has either gone through or been abandoned. In the not-committed case I first issue ROLLBACK, so the callback sees the table as another session would, without our uncommitted rows. The second is a `timedOut` flag that throws NoAnswer with noAnswerText(statementBounds().recordingSeconds) and HYT00 instead of the link failure. The new tests should pin down the messages for both causes. They should also check that a number taken in the meantime, or a reprint after an unanswered commit, is reported correctly. Existing callers probably need default arguments or updating, which still needs a look.